Every child window kind and its section prefix live in one shared enum and table, so adding or changing a window means editing that central header. The transfer window also signals a cancelled file dialog through a global flag. Each window should own its kind, with stored numbers and prefixes unchanged, and the cancel result should come back directly.

Today WindowKind is an enum with a parallel SectionPrefixTable, and TTransForm's Kind() returns an int. The numbers and prefixes belong to the settings file, so they must never change. Keeping them central couples every window to one list. I'll make a kind a small value of number plus prefix, with an implicit int conversion so stored FORMS numbers and integer comparisons keep working. Each window's header then defines its own kind, and for the transfer window that is wkTrans{7, "Trans"}. Kind() returns WindowKind. Every form, fake window in the tests, and SectionName and SaveWindowSection caller probably needs the new signature.

The TransferCreating global reports a cancel through shared state: the window clears it and the first step then returns false. I'll replace it with a private OpenChosenFile() that returns false when the dialog is cancelled, so the step can use that result directly. Tests should pin down that stored kind numbers and prefixes stay as before, and that kinds without a registered window create nothing.